Only the command-line start waits for another run working in the same folder. Count, preedit, CSV table and awakening started from the window go ahead anyway, so they can collide with a run in progress and write into the folder together. Runs started from the window should also wait until the folder is free, and should hold the folder only while they actually work.

Right now the batch entry point holds a folder lock named "dorv" around runCommandLine. startCount, startPreedit and startCsv in the window, and the awakening handler, call their runs with no lock at all. A run from the window therefore never waits for a command-line run, and the reverse is also true. All of these need to take the same lock, so the name should come from a single constant, DORV_PROGRAM in the texts header, rather than from another literal. The lock also names the program on the waiting line on standard error. In startPreedit a const FolderLock at the top of the body is enough, and in startCount one just before the EditCount is made. In startCsv the lock goes in a scope that ends once resultFile is set, so the folder is not held while showFileName and the dialog that follows are open. Awakening gets the same narrow scope around runAwakening. This file also moves from file_age.h to files.h, and the timers now compare a platform::FileStamp instead of an int64, so that include has to change here as well.

A test should hold a FolderLock from another owner, click Preedit on a thread, and check that after a short wait the click has not finished and no new who*-*.txt exists. It then releases the lock, joins the thread, and checks that a new file appears.